Large photos are slow to show. Every paint, and every view painted ahead for the next turn, works from the whole picture, even when the control shows it far smaller than its natural size. We want a photo larger than the screen to be painted from a reduced decode when that is big enough for the pixels it covers on screen. The whole picture should be used only when a larger zoom needs it. The image control also has to report how many device pixels a picture covers as shown, so the rest of the window can choose the right decode.

The image control currently holds all of its painting state itself. It keeps a PictureFrame for converting planes, a ViewsAhead it creates lazily on the first paintAhead(), and the ViewSpec of the last paint. It also has a private viewSpec() that works out when a view painted ahead can stand in for a paint: the paint must be scaled, it must go straight to the window's backing store, and it must cover the exposed rectangle exactly. drawAtDeviceResolution in the same file draws at device resolution. Pictures are now gaining screen levels, and both the keeper and the views need to know which scale a paint draws from. Keeping all of that inside a widget would split the logic from the keeper's.

So I'm moving the planning and drawing into a PicturePainter that the control owns. The control keeps only the picture, the keeper, the painter and the stretch flag. Views ahead move to the keeper (m_keeper->views()), rather than a per-control ViewsAhead. The old code even reset its ViewsAhead on setKeeper() because the views drew decodes from the keeper, which suggests the views belong next to those decodes. paintAhead() now needs a keeper and a last spec from the painter, and does nothing otherwise. waitForPaintAhead() likewise does nothing without a keeper. setKeeper() passes the keeper on to the painter. A null picture clears the painter. The header then needs only a forward declaration of PictureKeeper.

The new shownPixels() builds a spec from the size, the stretch flag, rect() and devicePixelRatioF(). It passes the picture's size, or the control's own size when there is no picture, to the painter's static shownPixels(). Picture::scaleShownAt() can then choose a level from it. Edge cases: stretch off versus on, a device pixel ratio above 1, and a null picture.

Tests should pin down a few things. paintAhead() without a keeper or before any paint must do nothing. waitForPaintAhead() must return when there is no keeper. shownPixels() must match the picture's size at natural size and the control's size when stretched, scaled by the pixel ratio. The paintEvent body and PicturePainter still need a careful look to make sure the exposed-area and direct-target checks carry over unchanged.